When the yearly overview is exported as CSV to a path that is a symbolic link, the export should write the file the link points to and leave the link in place. It should also follow the program's other write rules: only where the user may write, and never leave a half-written file.

Right now Journalexport::schreiben checks whether the target path itself is a regular file and hands that same path to atomar_ersetzen. If the path is a symbolic link, the atomic replace probably puts a new regular file in place of the link, so the link is gone and the file it pointed to never changes. The rest of the program writes through Schreibvorgang, which resolves links and checks whether writing is allowed. The export should use it too rather than resolving links itself. So I build a Schreibvorgang from the file system and the target, go on only if bereit() is true, and then use vorgang.ziel() both for the "file already exists" check and for atomar_ersetzen. If it is not ready, the function falls through to the existing m_fehler message.

A test should create a link Jahr.csv that points to ziel/echt.csv, which does not exist yet. It then triggers the yearly overview and checks two things: the link is still a link, and the real file starts with the BOM followed by "Nummer". The existing test for a folder that cannot be written should still report its message.